The program is Ukrainian, but on a machine whose locale is another language, such as a fresh install with C.UTF-8, it shows numbers, dates, month names and standard dialogs in that locale. For example, amounts appear with a decimal point instead of a comma. Whatever the machine's locale, it should look as it does under uk_UA. The C library's locale and the environment that child programs inherit should stay as the system set them.

Today the header exposes only FormatSettings, built fromLocale, plus formatSettings() and the pinned override. Whatever Qt takes as the system locale comes straight from the environment. Qt reads that once, so any fix has to run in main before the Application object is built. I check LC_MESSAGES, LC_NUMERIC and LC_TIME, each resolved as LC_ALL, then the category's own variable, then LANG, the way the C library resolves them. If all three are Ukrainian, I leave things alone. Otherwise I set LC_ALL and LANGUAGE for a moment, touch QLocale::system() so Qt caches it, and put both variables back exactly as they were, whether set or unset. That keeps child processes and the C library on the real locale. Calling setlocale or setting the variables for good would leak into both.

In every case I make the system locale the default. The declaration comments must say the call has to come before the application object. A test pins the Ukrainian format and checks that the search window shows amounts like "Сума, грн: N,NN" with a decimal comma. It should also check that headers fit their columns. The layout assertion in the existing main-window test probably needs to read the given column width rather than the live one.